The item list has no right-click menu. Right-clicking a file or folder, or the empty space beside them, in either the details list or the icons view does nothing. Users expect the usual context menus: file entries when clicking on a selected item, and the window's pop-up menu when clicking on empty space. Special places such as archives and memos should get their own fitting menus. The menu bar's "Exit" entry and the tray icon's Exit should also behave the same way. Both must really end the program, even when closing the window would normally only hide it.

Right now Prepare calls MakeMenus early, right after the status bar, and then ApplyViewOptions. Both run before the search frame, image builds, navigation and ItemListKeys exist. That order was fine while the menu bar stood on its own. The menus I want now need those parts. MainMenus::Build takes the search controller's Options menu. The context menus reach Navigator(), the search side frame and the list keys. So I move MakeMenus and ApplyViewOptions after listKeys_ is created. That way every piece they wire into already exists. I still need to check whether ApplyViewOptions reads anything from MakeMenus, but calling it right after keeps their relative order.

The right-click handling depends on a selection update. It refreshes SelPath, the menus and the caption from the current selection before a menu is chosen, so I create selection_ first. I also register its run words next to the other Register calls. The context menus then get their own object, ItemMenus. It parents itself to the window and hooks customContextMenuRequested on DetailsList and the icons view. I deliberately do not store the pointer: Qt ownership keeps it alive, and nothing else needs to reach it.

The tray already had an inline lambda for Exit that clears hideOnClose_ and askBeforeClosing_ and then calls close(). The menu bar's "E&xit" needs exactly that behavior, so I lift it into a public BrowserWindow::Exit and point both at it instead of copying the lambda. A test should check three things. Exit from either source closes the window even with hide-on-close set, and without asking first. A right-click on a selected row opens the file menu. A right-click on empty space in a normal mode opens the pop-up menu. Order matters too: creating the window must not touch a null search or navigation object while the menus are built.